Some one-line accessor functions in the `ui` namespace keep their bodies on the same line as the signature. The rest of the code puts bodies on their own lines and wraps long lines. The file should be reformatted to match the project's formatting style. The aim is consistent code and quiet formatter checks.

Small helpers in this file write their bodies inline: `beepCount`, `setScripted`, `scripted`, `pushResponder`, `pendingResponders`, `unexpectedModals` and `shownModals`. Their neighbours, `beep` and `clearResponders`, already use a braced body across several lines. This looks like output from a formatter set to allow short functions on one line, and the project now appears to be moving away from that, with long lines in other files being re-wrapped at the same time. I will expand each of these functions to the multi-line form and leave every statement as it is.

The bodies and signatures do not change, so behaviour cannot change. There is nothing new to test. Building and running the existing tests that use the responder and beep helpers should be enough. If the project's formatter configuration has not already been updated, it probably needs a look, so that a later formatting run does not fold these functions back onto single lines.